The hostile-signal test that pauses a program at a chosen pass and position is flaky on heavily loaded machines. The runner can oversleep, and the program may then first pause in a later pass than the one asked for. The test still judges that run as if it had stopped at the intended moment. Runs that miss their moment should be retried instead of judged, and a busy machine should get more retries than it does now.

Right now each run builds a `moment` holding a target pass and position. It starts the program and calls `pause_when` with a predicate that returns true once the pass is past `want.pass`, or the pass matches and the position has reached `want.position`. A false return from `pause_when`, meaning the program finished inside the step, triggers a restart, up to three attempts. The gap is that `pass > want.pass` also counts as success. If the runner slept through the whole target pass, the program pauses in a later pass and the run is judged at the wrong moment. I need to know which pass the predicate actually fired in.

The predicate gets `context` as a pointer to const, so I'll add a `mutable int paused_in` to `moment`. It starts at 0, and the predicate stores `pass` in it on every call. Whatever value is left when `pause_when` returns true is the pass where the pause happened. Only a pause with `paused_in == pass` ends the retry loop. Anything else resets the program and tries again. I'll keep `pass > want.pass` in the predicate so that a late pause still stops promptly and then gets thrown away. Since more runs are now discarded, I'm raising the attempt limit to five and rewording the comment to say that such runs are never judged.